Cut, Copy and Paste in the Édition menu are still greyed out as "coming in a later version", so frames cannot be moved between places or documents through the clipboard. I want these commands to work now. Paste should become available as soon as anything usable lands on the clipboard, even from another program. In the frame strip's context menu, Paste should read "Coller avant" over selected frames and "Coller cadre" over empty space.

Right now the command table passes the pending marker kClipboard to the Cut, Copy and Paste rows, tagging them with str::PendingClipboard. That marker is what keeps them disabled. The enable rules under it are already sensible: E::Current for Cut and Copy, E::Clipboard for Paste. So I drop the marker from the three rows and retire the constant and its string id. The real work goes in the window's command code, probably a CopyOrCut(int command) helper where cut copies and then removes the selected frames. Paste's E::Clipboard rule is only evaluated when command states are refreshed, so I also connect QClipboard::dataChanged to UpdateCommandStates. That way a copy made in another program is picked up without any other action.

The strip menu is shared by two layouts, and Paste means different things in each: before the selection, or a new frame on empty space. Rather than inventing a second Paste command, I add FrameMenuLabel(command, anySelected). It returns str::PasteBefore or str::PasteFrame for Paste and 0 for everything else, meaning "use the normal label". The two new strings need entries in the string ids. The existing test listing Copy among the commands that stay greyed has to change so it checks only LiveEditFrame. New tests should pin down three things. Copy becomes enabled once a frame is current. Paste follows the clipboard contents. FrameMenuLabel picks the right string for each selection state.